Loading the step table resolves the "Step" and "ID" fields by name again on every row of the recordset, even though the field positions never change during the loop. On long step tables this repeated name search is wasted work. Resolve each field once per load, and keep today's behaviour: the same rows, the same picture names, and the same error when a field is missing.

Today LoadStepTable walks the recordset and calls rs.Value with the QString names "Step" and "ID". Each call probably scans the field list with a case-insensitive compare, so the cost grows with rows times fields. The "ID" lookup only happens when picturePrefix differs from kNoPicture. Null steps are skipped, and n is bumped through platform::CInt. I want to find both positions before the loop and read by ordinal inside it. A small helper in the anonymous namespace does this: it loops FieldCount, compares with platform::CompareText, and on a miss raises platform::err::ItemNotFound with the usual "Item cannot be found in the collection…" text, so a missing field still fails with error 3265 as Value would. I still need to confirm that Value takes an int ordinal and that CompareText matches Value's name rule.

There is one edge case. The old code never asked for "ID" when there was no picture prefix, so a table without an ID column must not start failing. I resolve ID only when picturePrefix is not kNoPicture and otherwise store -1. The row branch then tests idField >= 0, which holds exactly when a prefix is set. Another difference is timing. A missing "Step" now raises before the first row instead of on the first read. For an empty recordset it now raises where it used to do nothing. Tests should cover the Steps contents with and without a prefix, null steps being skipped, a table without ID when there is no prefix, and the 3265 error when Step is absent.